Two things are missing at the counter. First, the administrator can keep logging in with the factory password forever. We want the first administrator login with it to demand a new password before the recharge desk opens. The new password must not be the factory one again. Every administrator login should then name any accounts still on the factory password. Second, there is no way to report a card lost. Staff need to mark a card lost, note why, lift the mark, and have the desk refuse such a card. They also need `velkar-db cards [--state active|lost]` to list cards with their state, last balance and replacement.

Most of the text the program shows lives in the Messages namespace as small inline functions. Each returns a Chinese QStringLiteral, with values filled in through arg. The password section today stops at RepeatDiffers and WrongOldPassword. The cardholder section ends with CardholderDetail and ChangedFromTo. Nothing covers an administrator still on the delivered password, and nothing covers a card's state beyond its holder details. So the login dialog, the account checks, the desk and the velkar-db tool have no wording for what they are about to do. I want the wording here, beside the rest, so the Chinese texts stay in one reviewable place.

For the delivered password I need several pieces of wording:
- a warning that explains why the desk waits and forces the change;
- a message for when the administrator backs out of that change;
- an outcome text for choosing the delivered password again as the new one, which ChangePassword returns as NewIsDelivered for the administrator;
- a warning, and a shorter audit detail, naming every account that still verifies against it.

I pass the delivered password in as a parameter rather than writing it into the strings. Schema::DeliveredPassword then stays the single place it is defined, and callers hand it over. For the list of accounts I use the two-argument arg form in DeliveredPasswordsLeft. That fills %1 and %2 in one pass, so an account name that happens to contain a percent sequence is not substituted a second time. Names are joined with the Chinese enumeration comma "、", both in the warning and in the audit detail.

For cards I am adding a small vocabulary:
- the big "此卡已挂失" label text the desk shows on its lost label;
- the words for reporting lost and for unmarking;
- the two state names, 正常 and 已挂失;
- the refusal when a lost card is recharged or cleared;
- the checks for a card not in the archive, already lost, or not lost;
- the reason prompt and the demand for a reason;
- the audit details for lost, unmarked and "a lost card was placed on the reader";
- the confirmations shown when the desk is done.

LostSightedDetails takes the balance in tenths and formats it with YuanText, the same helper the tool uses for lastBalance.

CardHeadings is a QStringList of nine headings. The cards command prints it tab-joined, then prints rows with nine fields in the same order: number, state, since, account, reason, last balance, last seen at, desk, replaced by. The two must stay in step. UnknownCardState repeats the two names the parser accepts, active and lost. If the parser ever grows a state, this text has to follow.

Edge cases are mostly for the callers. DeliveredPasswordsLeft with an empty list would read oddly, but the login dialog shows it only when the list is non-empty. RecordDeliveredPasswords likewise writes its audit entry only when accounts remain. An empty reason is meant to be caught before LostDetails is built; ReasonNeeded exists for that, and the desk code still needs a look to confirm it shows it.

Other parts have to change with this:
- CLoginDlg for the forced change;
- PasswordDlg to accept a required new password;
- the account helpers and the new audit kind;
- a Cards data module with its List and StateText;
- the desk's lost button and label, plus probably a records/CardLoss module behind them.

Tests should pin down several things:
- the delivered password and every account name appear in the warnings;
- a name containing "%1" survives unchanged;
- CardHeadings has nine entries, matching the row built by the cards command;
- UnknownCardState quotes the rejected name;
- LostSightedDetails renders tenths the way YuanText does elsewhere.